The task manager's graphs have no proper notion of the current time. Before any sample has arrived, a graph has no timestamp to place its time axis on. It should be able to use the real wall-clock time in that case, so an empty graph still starts at the right moment.

Today TaskManagerViewModel only knows time through sample().timestamp. Before the SystemMonitor has produced anything, that is probably a default sample with a zero or stale timestamp, so a graph with empty history() has no sensible "now" for its axis. The Environment struct already injects the monitor, icons and runningApplications as optional pointers. I add a nullable const Clock pointer there and expose a nowMs() accessor. It returns clock->wallClockMs() when a clock is present and otherwise falls back to sample().timestamp. A view calling QDateTime directly would be untestable, and injecting the clock keeps the view model deterministic.

The Clock header is only forward-declared in the header; the .cpp includes platform/clock.h. Whoever builds the Environment in production still needs checking so it actually passes a clock. Graph code should probably switch to nowMs() when history is empty. Tests should pin two cases. With a fake clock, nowMs() returns its value. With no clock, nowMs() equals the current sample's timestamp.